The standalone check that loads the installed module and verifies its ConstructSDK entry point only builds and runs on POSIX, because it calls dlopen and dlsym directly. The project is now being ported to Windows, and this smoke test should load the installed module there as well. That way the installed module's entry contract gets checked on every supported platform.

Today main() includes dlfcn.h and opens VESK_MODULE with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up ConstructSDK with dlsym and reports dlerror() on failure. On Windows none of that exists, so the file does not compile. The rest of the repository is moving onto a shared dynamic-library wrapper. This program, though, deliberately sees nothing of the repository, because it exercises the installed module the way an outside host would. So it can't use that wrapper and has to call the system loader itself. I will keep the POSIX path as it is and guard a Windows branch with _WIN32 that includes windows.h instead.

In the Windows branch I copy VESK_MODULE into a string and turn forward slashes into backslashes, since the build probably passes a CMake-style path. I load it with LoadLibraryA and print GetLastError() on failure, still naming the original VESK_MODULE in the message. GetProcAddress returns a FARPROC, so I cast through void* to ConstructSDKFn. The existing null check on construct then serves both branches. The module is never freed on either path, which matches the loader's rule that it stays loaded.